When the support archive cannot be written, for example because the disk is full, the dialog only says "Failed to zip logs and preference files into zip archive." It gives no reason and no place. Behind the scenes the writer keeps reading every remaining log into an archive that can no longer be written. I want the writing to stop at the first write the system refuses. The alert should then give the system's own reason, name the folder the archive was being written in, and tell the user to make room and send again, since their request is kept.

Today the archive is written through a QFile subclass whose writeData override compares the bytes written with the bytes asked for and sets m_writeFailed on a short write. Nothing else happens at that point. addGroupEntries walks every file of a group, reads it, hands it to QZipWriter::addFile and reports progress, and zpWriteZipArchive calls it for every group and only consults hasWriteFailed after the whole loop and writer.close(). It then returns false and removes the partial file. On a full disk every remaining log is therefore read for nothing, and the only thing that reaches the dialog is EzpArchiveProblem::NotWritten, which shows a bare sentence.

The reason is lost because a short write does not come with an error. The error only appears on the next attempt, so errorString() is set later. In writeData I record errorString() the first time a failed write carries an error() other than NoError, and keep that first message. Later messages would only repeat or blur it. If the system never gives a reason, the string stays empty.

To stop early, addGroupEntries needs the archive file, so I pass it in. After each addFile and close, if hasWriteFailed is set, it returns false before counting the entry or calling progress. The loop in zpWriteZipArchive already breaks on a false result, and the partial file is still removed. I could instead make the progress callback return false, but zpWriteSupportArchive treats a false from progress as the user stopping. That would set `stopped` and misreport a full disk as a cancel. Checking writer.status() is another option, but the file wrapper is what already tracks the short write. So I check the file directly.

The reason has to travel outward. zpWriteZipArchive gets an optional QString out-parameter, defaulting to null so other callers stay unchanged, and fills it only when hasWriteFailed is set. SzpSupportArchive gets a writeError field, which zpOpenSupportArchive copies into its own optional out-parameter. In the dialog, showArchiveProblem takes the message. For NotWritten with a non-empty message it adds a detail: the working folder in native separators, the system's words, and a line saying to make room and send again. The folder comes from a small static helper that strips the location prefix from the TempWork data location. openPackedArchive passes result.writeError, so the packing result type probably needs that field and has to be filled where packing runs; that still needs a look.

The tests should pin the behaviour, not just the message. On Unix I can cap RLIMIT_FSIZE at 64 KiB and feed six incompressible 256 KiB files. I then expect zpWriteZipArchive to return false, report "File too large", never call progress with a count above zero, and leave no archive behind. In the existing WriteFails fault case the test should also capture the alert's informative text. It should compare that text with the full detail, including the working folder.